The run command still wires up the pass runner by hand: it creates and configures it, hooks the interrupt watcher to it, and stubs out runner callbacks it does not use. The shard command runs its test by a different path, so the two handle running a test and Ctrl‑C differently. The run command also still uses the old bool‑and‑message forms of the output‑file checks, which exist only for its sake. Both commands should run a test on the host the same way, with identical interrupt behaviour, and report output‑file errors the way the rest of the CLI does.

Today `runLoadTest` builds a `runner::Runner` itself. It calls `initialize(runner::Runner::kHostEngine)`, turns off kept passes and unreached explanations, sets a 500 ms pause slice, and installs an output target only when the run keeps or cycles. It then points `watcher.setStop` at `requestStop`, runs the set, and clears the stop hook. `PassOutputs` derives from `runner::RunnerEvents`, so it carries empty overrides of `progress`, `firstBatchPassCollected` and `runFinished`, which velkrun never uses. It also holds a reference to the runner for one reason: in `passStarting` it checks `m_watcher.signalNumber()` so that a signal taken before the run began stops it before its first pass.

This wiring is the same thing the shard command needs, and the shard command currently calls `RunTest` directly with its own progress line and an `InterruptWatcher` built on the set. I plan to move running on the host thread into one shared place that both commands include. That place configures and runs the runner, ties the watcher's stop to it, checks for an early signal, and offers a narrower pass‑events interface limited to `passStarting` and `passEnded`. I prefer that to copying the runner setup into the shard command, because a copy would let the two drift apart on exactly the settings that matter: the pause slice, no kept passes, and the stop hookup. With that in place, `PassOutputs` loses the runner reference and the stub overrides. The run command just builds an optional `runner::Runner::OutputSink` and hands over the set, name, cycle, outputs, watcher and sink.

The early‑signal check is the edge case I must not drop. Today it lives in `passStarting`, so the shared runner must do the same before the first pass, or a Ctrl‑C pressed during loading would be ignored until the pass ends. The sink is also a concern. It is empty when the run neither keeps nor cycles, and previously no output target was set in that case. I need to confirm the shared code treats an empty sink as "no target", so the runner's own lines stay silent for a single run and velkrun's closing line speaks alone. The line trimming of trailing `\n` and `\r` before `say` stays as it is.

Because this moves the run command onto `Status`, the bool‑and‑message overloads of `writeOutputFile` and `canWriteOutputFile` can go; their header comment says they exist only for this command. The pre‑run check now skips empty paths with `continue` and prints `status.message()`, still returning 4. The write of the results file after a keeping run still sets status 4 only if it was 0. Messages keep the "velkrun: cannot write" prefix.

The shard side follows the same path. Its users and planned counts are computed before the watcher is created, and a shard pass object starts the progress line on `passStarting` and finishes it, records `end.result` and writes the result data on `passEnded`. The watcher no longer takes the set, so I need to check the watcher's other users for that signature change.

Tests should pin down several behaviours: a signal raised before the run begins ends it without running a pass; a single non‑cycling run prints no runner lines; keep and cycle runs do print them, trimmed; an unwritable summary, html or results path returns 4 before any run; and a failed results write after a run yields 4 only when nothing worse was already recorded. For shards, the results file must still be written and its message printed after an interrupted or completed pass.